The game's main window can only be used full screen. Its pages are laid out once for the size it starts at and ignore any later resize. There is no way to switch to a normal window, and the window has no title or minimum size. Keys do nothing on a page until it has been clicked. Screen readers cannot reach the buttons inside the pages. I want the pages to follow the window's real size, F11 to toggle between full screen and a sensible normal window, keyboard focus on each page as it appears, and the buttons exposed to screen readers.

Today the constructor turns the rect it is given into m_screenWidth and m_screenHeight, and nothing changes them afterwards. Every QML page sizes its root from those values. The existing test, screenSizeIsTakenOnceFromTheGeometry, pins this down: after resizing to 1024×600 and showing the window, screenWidth stays at 800 and the settings root stays 480 high. That was harmless while the window was always full screen. Once a normal, resizable window exists, the pages would be laid out for the wrong area. So the fixed size is the root of the problem, and toggling full screen only makes it visible.

I'll keep the constructor rect as the starting size only. The window resizes to it straight away, so showing it changes nothing. An override of resizeEvent then copies the event's size into the two fields and emits screenSizeChanged. It returns early when the size is unchanged, so the first show emits nothing. The window has no bars, so the client area is the pages' area. I could let each QQuickWidget pick up the new root size on its own, but that only happens on the next turn of the event loop. A tap arriving before then would hit the old layout, so I resize every view directly inside the event.

F11 goes to a QShortcut that calls toggleFullScreen. On the way into full screen I store the current geometry in m_normalGeometry and restore it on the way out. main() starts the window full screen, so the first exit has no stored normal geometry. For that case firstNormalGeometry takes 80% of the screen's available area, raises it to at least the minimum, caps it at the available size, and centres it. The minimum of 640×384 is the smallest size the pages still fit in. I bound it to the constructor's size so a small device is never forced larger than its screen. Both helpers are static so a test can check them without a window. The window also gets its title, "Vocalune".

For the keyboard, focusPage runs on the stacked widget's currentChanged signal and once for the main page at start-up. It gives focus to that page's view. Inside the view, a root that names a visible, enabled firstFocus item sends focus there every time. Otherwise the item that already holds focus keeps it as long as it sits inside the root, and the root takes focus only as a fallback. startGame and showUndealtGame reload their game page while it may already be showing. When the page is the current one, they call focusPage again, because the old focus item may have gone with the reload.

For screen readers, I install the QuickWidgetAccessibility support once and expose each page view through it. The QML buttons then appear in the accessibility tree under the widget. That file's behaviour still needs a look alongside this.

The test becomes screenSizeStartsFromTheGeometryThenFollowsTheWindow. A window built from an 800×480 rect should be exactly that size after show, with no size-change signal and an 800-wide main root. After resizing to 1024×600 it should report 1024 and 600, both through the accessors and through the screenWidth property. screenSizeChanged should have fired exactly once, and the main and settings roots should match the new size. Separate checks are worth adding for the minimum size, for firstNormalGeometry's centring and bounds, and for focus landing on firstFocus after a page switch.